Several skin controls misbehave in ways users notice. An option button given a group and marked selected in code before it is added to the window does not take the group's selection when it is attached, so two options in the group can end up selected. In edit boxes, a mouse press should put the caret where the user clicked, taking the box's text layout and alignment into account. In a multi-line rich edit, Return should insert a line break and not notify "return". The caret should also be drawn on the line it is on. Each of these behaviours needs test coverage.

Today `COptionUI` settles a group selection on attach only through `pendingSelect_`, and that flag is set only in `SetAttribute` for "selected". An option built in code with `SetGroup` and `Selected(true)` never sets it. Once it is added, it stays selected next to the group's current choice. I move the rule into `Selected` itself: `pendingSelect_` becomes `selected && !GetManager()`. That covers both the attribute path and direct calls, so the attribute branch can go back to a plain `Selected(*b)`. Turning an option off before attach clears the flag, which is what I want.

The edit box has a matching problem in two places. The click handler builds a single-line layout with `DT_SINGLELINE` and maps only x through `XToIndex`. `PaintText` returns early for multi-line boxes via `DrawTextIn`, so those get no caret at all. The single-line caret is also always centred vertically. I replace the x-only API with `CaretRect`, `XYToIndex` and `TopOffset` on `TextLayout`. The first two give line-aware positions. `TopOffset` lets drawing and hit-testing share one vertical alignment, and `Draw` reuses it. Both paths then build the layout the same way: wrapped at `rc.Width()` when `multiLine_`, unwrapped otherwise, using `GetTextStyle()`. Sideways scrolling stays for single lines only.

For a click, the point becomes layout coordinates by subtracting `rc.left` and adding `scrollX_`, and by subtracting `rc.top` and the top offset. The caret is painted at `rc.top + TopOffset + caret.top`, with a height of at least `Scale(12)`, so an empty line still shows one. Password boxes still map the star index back to the real text after the hit test. I still need to check that `RichEdit` sets `multiLine_` and handles Return itself.

The tests should pin these cases down. An option created in code, selected, then added to the root must win the group and deselect `o1`. In the edit test, a click near the right edge puts the caret at 5, after "asked". A click at the left edge puts it at 0, and typing ">" then gives ">asked", which the read-only check now expects. A rich edit should take "a", Return and "b" as "a\nb", send no "return" notice and exactly three "textchanged" notices. A paint pass then exercises the second-line caret. In the combo test, I also assert the focus stays on the box after a pick from the list, just before the arrow-key checks.